On a software OpenGL rasteriser, level loads and empty frames cost far more than they should. Each level load releases its large atlas textures and then creates pages of the same sizes right away. Each new allocation is cleared by the library before our pixels are written over it. Separately, a colour clear covers the whole off-screen target, which is larger than the 1280 x 720 screen, even though nothing ever draws or shows the part outside. Both should stop: large textures should be recycled across loads within a sensible memory cap, and clears should cover only the viewport. Rendered output must not change.

Today CreateTexture always makes a fresh texture and DeleteTexture always deletes it. A level load that releases its atlas pages and creates same-sized pages again pays for a full allocation each time, and the library clears that allocation before our upload overwrites it. Clear likewise calls the library's clear with no limit, so it covers the whole off-screen target rather than the screen. The renderer also keeps no record of whether the scissor test is on, and no copy of the last clear colour. Clear needs both facts to tell whether a clear would spill outside the viewport and what colour to write.

For textures, I'll keep a deleted texture instead of freeing it, but only when it is large and single-level, at least kSpareTextureMinBytes. The total kept is capped at kSpareTextureBytes, and the oldest goes first when the cap is hit. A std::map called mReusable records the shape of each live texture that qualifies: width, height, internal format, pixel type and byte size. A deque called mSpare holds the kept ones, oldest first, and mSpareBytes tracks their total. CreateTexture looks for a spare with a matching shape and writes its pixels over the old ones with a sub-image upload, making no new name. The pixel type belongs in the shape because it may decide how the storage is laid out. A name deleted twice must be kept only once. ReleaseSpareTextures frees everything kept, and the destructor must call it.

For Clear, when the scissor test is off I'll limit the clear to the viewport with a temporary scissor box. When the off-screen target is the bound framebuffer and ClearTexSubImage is available, I'll clear the colour through the target's texture instead, since that draws nothing. The rectangle is the viewport clamped to the target size, and only the depth clear is left to draw. That is why scissorOn and clearColour become members.

Tests should pin three things. First, clearing with the 1280 x 720 viewport leaves pixels outside it untouched. Second, an active scissor box still limits the clear to itself. Third, a 512 x 512 texture made after deleting one of the same shape gets the same name, with no GenTextures, no TexImage2D and a single TexSubImage2D, and draws its own pixels. Other sizes and small textures must still be made afresh.